The path-buffer size of 260 characters is written out separately in several places: the report header's name conversion, the drop handling, the open dialog record, and the viewer's font and capture paths. These copies can drift apart. Every path buffer should use one shared size, so they stay consistent.

In writeReportHeader, when actualName is empty, I copy actualNameW into a local char16_t name[260]. I stop at 259 units so there is room for the terminator, then convert it with struni2sjis into char converted[2 * 260 + 1]. Those literals are the same path limit that display keeps as VIEW_PATH_SIZE, the dialog header as OPEN_DIALOG_PATH_SIZE, and the viewer as PATH_UNITS. There are four spellings of one number. If someone raises it in one place, the buffers passed between those modules stop matching without any warning.

The fix is to use the shared PATH_SIZE from text/paths.h here. The copy limit becomes PATH_SIZE - 1 and the converted buffer becomes 2 * PATH_SIZE + 1, so each bound follows the constant. Behaviour stays the same as long as PATH_SIZE is 260. I still need to check that value in text/paths.h.

I drop the three private constants rather than aliasing them, so there is only one name to change. Every user of those constants moves over, including the Qt drop test.

A test should pin down a wide name of exactly PATH_SIZE - 1 units: the copy keeps it whole, adds the terminator, and does not overrun name.